The DP832 fault tests check the "silent to *IDN?" and "refusing connections" faults in two near-copies, and each copy checks a different part of the outcome. The silent case never checks how many connections the supply saw. The refusing case never checks the full "Connecting to DP832…" line, the "No DP832 detected." message, or that D brings back the supply's description. The file also carries an unused include, an unused local, a line that runs too long and a wordy header. Both faults should get the same full set of checks, and the file should be tidied.

Today the two tests are nearly identical. Each sets one flag in `options.psu_faults`, calls `start_bench()`, clears the faults before key 1 and runs "ZD\r\rYZX". Then each checks a different subset of the output. The silent case checks the full "Connecting to DP832 on IP 127.0.0.1, Port …" line with `PSU_IDENTIFY_WARNING`, the "No DP832 detected." message, the `NO_PSU` text after Z, and the Simbench description after D. It never checks connections. The refusing case checks only "Port …" plus `PSU_CONNECT_WARNING`, the `NO_PSU` after Z, and `psu_connections() == 1`. So each fault is only half-covered. The description check also stops at "127.0.0.1:", so it would pass even if the wrong port were named.

I'll merge them into one test that loops over a small table. Each row holds the fault, the warning expected, and the connection count. Every check then applies to both faults, and a missing check in one case can't happen again. I prefer a local table with `SCOPED_TRACE` over a `TEST_P` fixture here. There are only two rows, the rows differ in just three values, and the trace on the warning text is enough to tell which row failed. I'll also add the port to the end of the description check, so it has to name the supply's own port.

The connection counts need thought. With silent_to_idn, the first connection is accepted and counted, and D's reconnect adds a second, so the count is 2. With refuse_connections, the first attempt is refused and never counted, so only D's connection counts and the total stays 1. I'll say this in the comment above the test, because the two numbers look arbitrary otherwise.

Running two scenarios in one test body means the second must not inherit state from the first. That includes the bench, the captured output, the `before_key` hooks, `elapsed_ms` and the connection counter. The loop therefore calls `fresh_run()` instead of `start_bench()`. I still need to confirm that `fresh_run()` really restarts the bench with the current `options.psu_faults` and clears `out`, the hooks and the timing. If it does not, the second row would be checking the first row's output. I also set `before_key[1]` again inside the loop, in case the reset clears it. The port is read after the run because the restarted bench may listen on a new one.

The tidying is separate. `link/tcp_link.h` is no longer used here, so the include goes; `link/primitives.h` and `platform/sleep.h` stay. In the dropped-mid-calibration test, the `psu_lines()` result stored in `lines` is never read. I'll remove it and narrow the comment to what the test still asserts, that nothing is shown as sent after the loss. The `NOT_READING` expectation in the unsolicited-stream test gets wrapped to fit the line limit. The header comment becomes shorter but keeps the same list of faults and checks.

The merged test should pin down, for both faults, the following. The specific warning appears right after the connect line for the supply's port. "No DP832 detected." is reported. Z shows `NO_PSU`. D yields the Simbench description at the right port. The connection count is 2 for the silent case and 1 for the refusing case. The last check passes. Each run stays under `bound_ms(4)`, the same bound each case had before.